Several GUI test files each carry their own copy of the same helpers: one that locates the source tree (honouring CORMELIAN_SOURCE_DIR, else a path relative to the test file) to copy the demo data, and one that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart in how they are written. The tests should share one definition of each, so a fix or tweak to either lands everywhere at once.

In this test file, SourceFolder() reads CORMELIAN_SOURCE_DIR and falls back to the directory of __FILE__ plus "../..". WaitUntil polls done() against a steady_clock deadline (60000 ms by default), calling QCoreApplication::processEvents with a 20 ms budget and sleeping 2 ms between polls, then returns done() one last time. The collect test has the same two functions word for word. The backup form test has only SourceFolder. Another helper header has its own WaitUntil built on QElapsedTimer and QThread::msleep, with a 3000 ms default. That makes six copies of logic that ought to be two.

I plan to move both into shared headers under tests/support, next to TempFolder.h: SourceTree.h with SourceFolder and WaitUntil.h with WaitUntil, both in test_support. I am keeping the local WaitUntil wrappers so that every call site and each file's default timeout stay as they are, and each wrapper just forwards. The shared SourceFolder cannot rely on __FILE__ of the caller. Its fallback depends on where the shared file sits, so I need to check that the relative climb still reaches the source root. Once the code moves out, the <chrono> and <thread> includes here, and the QElapsedTimer and QThread includes in the other helper, can go. <cstdlib> and <functional> stay for now, because std::function is still used and other code may need <cstdlib>.

Nothing new needs testing. The DemoPanes and DemoCollect suites passing as before, with and without the environment variable set, shows the shared helpers behave the same.